Before a parents' evening a teacher wants a PDF of every pupil's page in the class. Today the only way is to open each pupil in the teacher's window and save the report by hand, one pupil at a time. It should be possible to run zefranol-leerkracht from a script with --leerling NAAM and a --pdf BESTAND option. The program then saves that pupil's page as a PDF and quits on its own. If it fails, it should print a clear message and exit with a non-zero status, so a script can notice which pupils went wrong.

Today main parses --bron, --periode, --datum, --leerling and --tijden, builds the MainWindow, and calls openPupil when a name is given. It then shows the window. If --tijden is set, it also runs the timings. Opening a pupil probably does not finish at once: the window reports progress through messageShown, with texts starting with "Bezig", and signals pupilShown when the page is ready. So I cannot call reportTo straight after openPupil, because the page would not be there yet.

I will add a --pdf option that takes a file name and list it with the others. When it is set, I connect to pupilShown and then call window.reportTo with the path. If that fails, I print the error to stderr with the program name as prefix. Then I leave the event loop with 0 on success and 1 on failure. Any message that does not start with "Bezig" means the page will never come, for example an unknown name or an unreadable source. In that case I print the message and exit with 1, so a script never hangs. This gives the wait-for-signal approach the window already uses. Polling or a fixed delay would not. I will also add --pdf to the usage line under --leerling.

The report path has to hold up for a window that has only just been built. The chart in an unshown QChartView is laid out only once it is grabbed. The images are better drawn at twice the size through the painter, and given explicit width and height in the HTML. On the overview side, sizing columns from fixed sample strings is probably cheaper than resizeColumnsToContents for a whole school. A test should cover three cases. A known pupil with --pdf should write a file and exit with 0. An unknown pupil should exit with 1 and a message. An unwritable path should print the reportTo error and exit with 1.